If the app quits while the "improve seating" search is still running, the search should end with the window and leave nothing behind. The saved plans file must still hold the plan exactly as it was before the search started, never a half-searched one.

The ImproveSeating tests already check searching longer and restarting from the plan as it is. Nothing yet covers what happens when the application object is destroyed mid-search. The search probably runs off the GUI thread or on timers that hold a reference to the store. So tearing down the app while flow().running() is true could leave a worker alive, let it write an intermediate seating into the plans file, or crash when it touches freed objects. I need to make sure that destroying the owner cancels the search, waits for it, and discards its partial result without saving it.

The test makes the search effectively endless with setSeconds(kForever, kForever) and builds the split-households case. It snapshots store().events(), triggers the action, and waits briefly. It asserts the search is running, then resets app_ and settles. Finally it reopens a Store on plansFile() with the same settings_ and checks sameEvents against the snapshot. That covers both "nothing outlives the window" and "the file is unchanged".